A recording that is killed after it writes its SQL log entry but before the index names it leaves an orphan entry file. That file is never shown in the history and is never cleaned up. At startup, loading the history should deal with such files. An entry cut short should come back into the history. An entry that was removed from the history should have its file deleted. Afterwards the work folder should hold only entries the history shows.

RecordSQLLog picks the first free SQLLOG<n>.SQL name up to the buffer, writes the entry with WriteWorkFile, and only then saves the index. A kill between those two saves, or an entry dropped from the list by pop_back, leaves a file the index never names. LoadSQLLogIndex currently just reads the index, so that file stays behind unseen. The file's age relative to the index tells the two cases apart. If the entry is newer than the index, its recording was cut short, and I put it back at the front of the list and trim the list to SQLBuf. If it is older, it was removed from the history, so I delete it. When the index is missing or unreadable, I touch nothing.

The load now has to write the index, so it can throw std::runtime_error. The name builder, now SQLLogEntryName, has to be public so the loader can match entry names. The test kills a recording at each save step, of both the entry and the index. It checks that the reported statement survives and that the entry files match SQLLogFiles exactly. An entry written whole but never indexed may come back or be dropped.